Several source files each carry their own copy of an errno-to-error_code helper and hand-written loops that retry open, flock, read and write calls on EINTR and loop over partial transfers. These copies drift apart. We want one shared set of POSIX helpers that all of them use, with behaviour kept the same.

In this file, OpenRegularFile retries ::open in a do/while until it either succeeds or fails with something other than EINTR. The file also defines a private LastErrno that turns errno into a generic_category error_code. The same pair of patterns repeats across the shell, catalog and stream code. The stream and catalog code also has hand-rolled read/pread and write/pwrite loops that handle partial transfers. I'm moving the EINTR retry into a shared RetryInterrupted that takes a callable, and the errno conversion into a shared shell/Posix.h. I'm choosing a lambda-taking retry over a per-syscall wrapper because open and flock take different arguments and return different things on success.

Here, once the local LastErrno is gone, TypeError and the error paths probably depend on the shared LastErrno. I need to check that it keeps the same name and semantics. The fd becomes const. The O_NONBLOCK comment stays. RetryInterrupted has to leave errno untouched after the last failed attempt, because the caller checks errno right afterwards. A test should interrupt open with a signal and confirm it still succeeds. It should also confirm that a missing path still reports ENOENT.